Several GUI test suites each carry their own copy of the same setup: a local file-writing helper plus the steps that write a 740.cfg with a language setting, point the configuration at it, install the scripted services, accept dialogs, create and show the main window, and clear recorded requests. These copies are drifting apart and are tedious to maintain. One shared way for tests to open the main window is wanted.

In this suite, init() writes "[Program]\njezyk=1\n" into plik("740.cfg") through a local pisz, calls ustaw_plik_konfiguracji, installs uslugi_skryptowe, makes dialogs end as Accepted, builds and shows a TfrMain, and clears skrypt->zadane. Sekcja6x, Powloka and Sekcja55 repeat this almost word for word, two of them with a jezyk parameter, and pisz is copied into other test files as well. I am moving the sequence into a shared test header, glowne_testowe.h, as a free otworz_glowne that takes the temporary folder's path, an output reference to skrypt and an optional language, and returns the window. Here init() becomes a single assignment to glowne. Because pisz uses QVERIFY, which only returns from the function it sits in, the shared helper needs its own way to report a failed file open; I still need to decide that.

The suites whose own member is also called otworz_glowne have to call the free function as ::otworz_glowne. Sekcja6x clears zadane after its own QVERIFY, so it keeps that clear, which probably repeats the helper's. Each test file that still writes files on its own account needs another look, since pisz disappears from several. The existing tests, run unchanged, are the check that the startup still behaves as before.